Mouse callbacks set with vel_callbackMouseSet only fire for spheres. A callback registered for the cylinder class is never called, so users cannot click on cylinders. Picking should also find the nearest cylinder under the pointer, with end caps counting only when the cylinder is closed.

Right now velPickSphere casts a ray from the pixel and walks the lists drawn in the last frame. It skips any object whose cls is not VEL_CLASS_SPHERE and intersects each sphere through velRaySphere, with the radius scaled by the matrix. The public header even says that other classes never get a callback. To fix this I will generalise the loop into velPickObject(x, y, cls), which tests only objects of the requested class. A small per-class helper will dispatch the intersection. I keep velPickSphere declared, probably as a thin wrapper, so existing callers keep working. The dispatch code in input handling still needs a look to pass the registered class through.

For cylinders I add velRayCylinder. It moves the ray into the cylinder's frame using the transpose of the rotation, which assumes the placement is rigid. It then solves the quadratic for the side, clipped to z within ±h/2, and adds the two cap planes only when caps is set. Edge cases to handle are rays parallel to the axis (a near zero), rays parallel to the caps, negative t values, and non-positive heights, which count as a miss. A test should cover a rotated cylinder: a side hit, a ray just inside and just outside the end, a cap hit versus an open tube, and a translated placement.